The layout of the books (file numbers, record lengths, the "ZZZZZZZZ" end mark, file names, field tables) is written out separately in the ledger reader, the transaction listing, the books builder for tests and the benchmarks. These copies can drift apart silently. The books format should be described once, so every program and test reads and writes the same books.

Today the Master reader header defines its own kMasterFileNumber as 2, kMasterRecordLength as 576 and kEndDescription as "ZZZZZZZZ". The transaction reader defines its own file number, record length and another kEndDescription. The benchmarks hard-code 576 and file number 2. The books builder also assembles "GLMS" and "GCTL" names itself. Nothing ties these copies together. If one changes, the others keep the old value, and the test books could stop matching what the programs read.

I'll move these facts into one shared ledger header, ledger/books_format.h, and include it here. The constants leave this header, and is_end compares against the shared kEndMark. I'll also reword the comments so they stop repeating "file number 2", the length and the literal end text. The transaction reader needs its own rework: its field-array size should come from the shared field table, and the builder should check its values against the same tables.

Every user of the old names has to pick up the shared names, or use-declarations for them. The Master and Control file names are built in the opener and the builder, and that still needs a look. A test should pin down that a record whose description is exactly the end mark counts as the end and an empty one counts as blank. It should also check that the builder rejects value lists that do not follow the field table.